The status balloon sits up and to the left of the tray's corner and is then clamped onto the screen. When the tray is docked at the top of the screen, right of the main window, the balloon is pushed down over the tray and the main window's controls. It should appear beside the tray, stay fully on screen, and cover neither window.

Today ShowBalloon takes one anchor point. It puts the balloon's bottom-right corner there, then clamps it into the available geometry of the screen under that point. Clamping is the only fallback. So near the top edge, the balloon slides straight down over whatever is under it, which is the tray itself and often the main window beside it. A single point cannot say which area must stay visible. I am changing the signature to take the tray's rectangle plus a list of rectangles to avoid. Every caller has to be updated to pass the tray's frame and the main window's frame.

I try a short list of positions in order: above the window, right-aligned then left-aligned; below it the same two ways; then to its right and to its left. A position is first moved onto the screen room at the window's centre, and counts only if it fits there and does not intersect the window or anything in the avoid list. Fitting and overlap checks probably belong with the existing KeepInside and RoomAt helpers, in a function that returns the first clear position or nothing. When nothing is clear, I fall back to the above-right spot kept inside the screen, which is the old behaviour. A balloon larger than the screen is never clear. Tests should cover the helper directly, and also the tray-at-top case: the balloon must intersect neither window and must lie inside the room.